When "pj_folder" in "projects.tbl" has been edited by hand to something other than one plain folder name, project-list reads still build a path from it. That path can point outside the projects folder or at an odd location. Such a project should report no folder at all, so nothing reads from or acts on a path it should not, and the user gets a clear message instead.

Today ForEachProjectRow and GetProjectFolder both build a project's folder as folders.projects + pj_folder + "/", whatever pj_folder holds. The only guard is IsPlainFolderName, which rejects empty, ".", ".." and names containing '/', '\\' or NUL. It sits in an anonymous namespace in Projects.cpp, so the list reads cannot use it. I am moving it into its own header, project/ProjectFolderName.h, so both places apply the same rule instead of each keeping a copy.

With the check in place, ProjectRow::folder and GetProjectFolder come back empty for a bad name. Every caller then has to treat an empty folder as "no folder". ReadProjectChoiceKeys returns empty lists for an empty folder rather than opening "project.cfg" relative to the working directory. Page code gets a RequireProjectFolder that raises a folio::Error pointing at the "pj_folder" column. The header comments need updating to match. Other callers of row.folder still need a look. Tests should check that "..", "a/b" and an empty name give an empty folder and empty choice keys, while a plain name still gives <projects>/<name>/.